The protocol file tests only check that a written report reads back through our own parser. Nothing pins the exact bytes on disk, so a format drift that stays self-consistent would go unnoticed. We want a full report compared byte for byte against a checked-in reference file, and that file read back correctly.

Today the on-disk tests write a record with writeProtocolFile and compare parseProtocolImage of the read-back image with the record. That is a round trip. If the writer and reader change together, for example in field order, encoding or padding, the test still passes. Files already written by earlier versions would then stop reading, and nothing would fail. The other output tests (text export, device list, collective report) are moving to golden files through a shared Golden.h helper, so I reuse expectGolden here instead of hand-building expected bytes.

I write fullRecord() to a temp file and compare its raw bytes with the golden "full-report.pro". Then I read the golden itself through goldenPath and check that it parses back to fullRecord(). This covers both directions: the writer must produce the reference bytes, and the reader must accept the reference file regardless of what the writer currently emits. The golden file has to be generated once and checked in next to the others.